Our scene analyzer and user generator nodes allocate memory on every depth frame. A client tracking users through OpenNI should run the per-frame path without heap churn. We want those nodes' depth event handling to stop allocating on each new-data or mode-change event, and we want a benchmark that measures allocations per frame.

Right now SceneAnalyzerNode and UserGeneratorNode subscribe to the host's depth generator through the C++ wrapper's RegisterToNewDataAvailable and RegisterToMapOutputModeChange. Their static callbacks take an xn::ProductionNode&. The wrapper allocates on every event it delivers, so each depth frame costs allocations just to tell us that new data arrived. We never use that node argument anyway, because the callbacks only cast the cookie, raise our own events, and, on a mode change, refit the labels. So I'll switch the callback signatures to take an XnNodeHandle and register through xnRegisterToNewDataAvailable and xnRegisterToMapOutputModeChange on depth().GetHandle(), passing the address of the handle. Teardown changes the same way, using the matching xnUnregister calls behind the existing non-null handle checks.

The headers and the .cpp files have to change together in both nodes. I'll add a comment saying why we use the C interface, so nobody "cleans it up" back to the wrapper. For the test, I'll write a benchmark that drives a mock depth rig through a real xn::UserGenerator. It requests calibration, starts tracking, and reads all 24 joints per user. It warms up for 60 frames first, then reports allocs_per_frame. The skeleton capability wrapper is created once, so the client side doesn't add allocations of its own to the count.